The MPS model reader opens and reads the file through its own open-then-read sequence, which duplicates what the shared "read a text file in pieces" helper does. That helper cannot take a path entry the caller has already looked up. The reader should use the shared path, still honour that entry, and fail exactly as before.

Today `read_model_file` calls `TextFilePieces::open(path, entry)` and then `file.read(0, ...)`, feeding each piece to the parser. It keeps reading to the end after parsing has stopped, so that a read failure or a byte that is not UTF-8 anywhere in the file is the error reported. `read_text_file_pieces` already does open plus read from offset zero. Its only gap is that it has no `entry` parameter, so this caller and the test that hands over a prior look both spell the two steps out by hand.

I'll give `read_text_file_pieces` a trailing `const PathEntry* entry = nullptr` and pass it through to `TextFilePieces::open`. Existing callers stay unchanged. The reader then becomes one call, and the parse status is checked afterwards as now. The callback must keep its `if (parsing.ok())` guard so the first parse error is kept while the rest of the file is still read. Tests should pin down two things. First, reading with an entry fails with the same message as a whole read. Second, for the MPS reader, an I/O or UTF-8 error later in the file takes precedence over an earlier parse error.